When I export a turn into a folder that already holds an earlier export, any old frames the new export does not write over stay behind. That happens when the new export has fewer frames or uses a different file type, and it applies to the half, double and zoom set folders too. The folder then mixes two exports, and the viewer page or anyone who uses the files gets stray frames. Before exporting, the program should be able to find and list those leftover frame files so the user can be told about them.

Today the plan only fixes which numbered files this export writes: frames 1 to frameCount, with the extension from ExportExtension(typeIndex). Nothing looks at what is already in plan.directory. I want a function in the export plan code that takes the plan and returns the paths of old frame files that will survive the export. I'll declare it in the header beside CheckExportFrames. To loop over every frame type I need a count of the type list, so I'm renaming kExportTypes to kExportTypeCount, defined as kExportAvif + 1.

A file counts as a frame only if it is a regular file and everything before its first dot is digits, with at least four of them. Short names are probably not ours, since frames seem to be zero-padded. The rest of the name, from that dot on, must equal one of the export extensions exactly. So "0001.jpg.bak" and upper-case extensions are skipped. The file is a leftover if its extension is not this plan's own, or if its number is below 1 or above frameCount. That catches "0000" as well. More than 12 digits cannot be one of our frames, so I call it a leftover without parsing it, which also keeps stoll away from overflow. I use directory_iterator with an error_code, so a missing folder (or a missing half, double or zoom folder) just gives nothing instead of throwing. I sort the result so it prints in a stable order.

I scan the three set folders every time, even when this plan has no extra sizes, because sets from an older export would mix just the same. The dialog or the runner still has to call this and warn the user, and that needs a look. A test with a temp folder should check: wrong type, numbers past the count, zero, too few digits, very long digit runs, non-frame names, the subfolders, and a folder that does not exist.